Writing or reading a compressed XML box for a long seismic line currently means holding the whole document text in memory at once. The text is built in full before gzip sees any of it, and on reading, the box is inflated into one buffer before parsing starts. For a line with millions of trace headers that text can be far larger than memory allows. I want compression to take the document text in pieces as it is produced, and decompression to hand the inflated text onward in pieces, so the uncompressed document is never held whole. The one-shot compress call should keep working as before.

Today gzip_compress takes one string_view. It sets up a zstream_guard, calls deflateInit2 with 16 + MAX_WBITS so zlib writes a gzip wrapper, then loops. Each pass feeds up to kZlibChunk bytes, drains output into a kOutChunk array, and appends that to a vector. It switches to Z_FINISH once all input is consumed. Because the whole input is one view, the caller must first build the whole document as a std::string. The box writer does exactly that through write_document_text. On the read side, gzip_decompress fills a single output vector. For a line of millions of traces both paths hold the full text.

I will turn the deflate loop into an incremental object, gzip_deflater. It gets add(string_view) for each piece and finish() for the member. Its state lives in a pimpl, so the header need not pull in zlib. The state holds the zstream_guard, the output vector and an ok flag. A run(flush) helper drains output chunks. Under Z_FINISH it loops until Z_STREAM_END. Otherwise it loops while the output chunk came back completely full, which is zlib's sign that more output may be pending. With Z_NO_FLUSH, deflate consumes all of avail_in as long as it has room, so each add hands over at most kZlibChunk bytes per run. That keeps the uInt cast in range for large pieces. gzip_compress becomes a thin wrapper: build a deflater, add the data once, finish. The old single-call API then shares one code path with the streaming one.

The compressed output is still collected in one vector. That is acceptable because the box is written whole and compressed XML is much smaller. The aim is only that the uncompressed text is never whole. I considered having write_document_text return pieces into a string and compressing afterwards, but that gains nothing. The document writer has to push pieces straight into add(), and that is how the box writer will call it.

For edge cases, the constructor may fail in deflateInit2. In that case ok stays false, set_ready is never called, every add returns false without touching zlib, and finish returns nothing. Because set_ready is skipped, the guard should not tear down a stream that never initialised, though I still want to confirm the guard behaves that way. A Z_STREAM_ERROR during add clears ok, and later pieces are ignored, as the header promises. finish zeroes avail_in so no stale pointer into a caller's expired buffer is read, runs Z_FINISH, then clears ok and moves the vector out. A second finish therefore yields nothing rather than an empty or corrupt member. An empty document, with no add calls or only empty adds, still finishes into a valid gzip member.

On decompression I will add a gzip_decompress overload that takes a sink callback. It calls inflate_members with a local running total and the same limit, so the reader can feed pieces straight into the document parser. On any status other than ok, the sink may already have received part of the output. The box reader must therefore discard the reader in that case, which its handling does by returning nothing. The header also needs <functional> and <memory>.

Tests should check that compressing in many small pieces round-trips to the same text as one gzip_compress call. They should cover pieces larger than kZlibChunk and an empty input. They should check that the streamed decompress sink sees exactly the bytes the vector overload returns, including across concatenated members. They should also check that calling finish twice gives nothing the second time.